Two copies of "read the leading integer from text" exist. The mapping-file reader uses one. The raster writers use a header that lives inside the raster writer base. Both are meant to behave like atol and clamp to the 32-bit range, but they can drift apart. I want one shared set of text-value helpers that the mapping reader and every writer use. Parsing of minimum build, map scale, field width and decimals must not change.

Today the mapping file reader turns minimumBuild, mapScale and each field's Width and Decimals into numbers with LeadingInteger from MappingText. That header documents it as atol-style: leading white space is skipped, an optional sign is allowed, digits are read up to the first other character, the result is 0 when there are none, and out-of-range values clamp to the nearest 32-bit value. The host-level LeadingInt does the same thing with strtoll in base 10 and clamps to the int32 limits. So I can point these four call sites at it, include host/TextValues.h, and drop LeadingInteger and ReplaceAll from MappingText rather than keeping two versions.

Other code also has to move. The writers that include the old raster TextValues header, or that use MappingText only for these helpers, need to include the host header instead. The raster base's local ReplaceAll is GbkFind-based, and the shared one uses plain find. That difference probably deserves a look for GBK double-byte text before I rely on it. A test should pin down that "12abc" gives 12, that leading blanks and a minus sign are handled, that empty text gives 0, and that values past either 32-bit bound come back clamped.